The main window is getting a status bar that always shows whose turn it is, the move number and the match. But when a review ends, the review position hides the whole status bar. The status bar should stay visible through and after a review, and the review text should be translatable.

Right now ViewMenu::showPosition writes "复盘：第 %1 手，共 %2 手" with showMessage and then calls bar->show() on the window's status bar. When the review is over, and only if positionShown_ is set, it hides the status bar. That made sense when the bar existed only for the review. The window is now getting labels in that bar for turn, move count and match, the last two permanent. Hiding the bar would take all of them away after every review. So the end of a review should only call clearMessage(). A temporary message from showMessage sits over the normal widgets and gives them back once it is cleared. That is exactly the behaviour I want, so I don't need to show the bar explicitly either.

I'll fetch the bar once, before the branch, because both paths use it now. I'll also wrap the string in tr() so it can be translated like the other status texts. A test should check that the status bar is still visible after a review ends. It should also check that the turn label shows again once the message is cleared.